When two test runs pick the same free X display number at the same moment, the run whose Xvfb loses the lock waits out the full timeout before it finds out. Its server has already exited, but the polling loop never notices. Starting a private X server should fail promptly once that server has ended, so the caller can move on to another number. The decision should still rest on the lock file naming our own server.

Today StartServer launches Xvfb and polls WaitUntil for up to 15000 ms until the socket exists and the lock file's pid equals server_->processId(). Only after that does it check that the server is still running. When the race is lost, the other run's server holds the lock, so the pid never matches and our Xvfb quits. The predicate never becomes true, and we sit out the whole wait. Another problem is that nothing checks the process actually started, so processId() may be read before there is a pid at all. I'll first wait for the process to start, with waitForStarted(5000), and return false if it doesn't. Then the predicate returns true as soon as server_->state() is NotRunning, which lets the trailing Running check turn that into a failure.

I'll also simplify the lock comparison. I'll compute the pid once as a QByteArray and compare it with the trimmed file contents. I'll use a fresh QFile each poll rather than a captured one that has to be reopened and closed, so the QIODevice include can go and QByteArray comes in. Edge cases: the socket may appear before the lock is written, and the lock can be unreadable for a moment; both just mean "not yet". A test would race two sessions on one number. Exactly one should succeed, and the loser should return false well before the timeout.